The low-level platform file checks (whether a path is a plain regular file, whether a name is reserved for a device) sit under the presets code, and the app-data folder is looked up separately. Other state code needs these same rules. Gather them in one shared place so preset and state handling stay consistent.

Today `removeStaleTemporaries` deletes files in the folder that match the temporary suffix only if four things hold: the name passes `isTemporaryName`, the file is not a symbolic link, `PresetFileSystem::isRegularFile` accepts it, and it is older than `cutOff`. `PresetStore` uses the same namespace in three places. `isDeviceFileName` makes `fileInFolder` return an empty file, and it makes `isSavableName` reject a name. `getAppDataFolder` asks JUCE for `userApplicationDataDirectory` directly. Because these helpers are tied to presets, any state-level code that wants them would have to depend on the presets module. I would rather have the platform rules live at the state level, with presets depending on them and not the other way round.

So the writer, the store and the app-data lookup switch to a state-level helper. Every condition at the call sites stays exactly as it is. The app-data folder goes through a roaming-folder function. I still need to check that this function resolves to the same directory JUCE gave before, so that existing user presets are not lost. I also need to find any remaining includes of the old preset header and update them.

Tests should pin down the cleanup behaviour. A stale temporary is removed. A fresh temporary is kept. A symlink is kept. A non-regular entry is kept. Tests should also check that device names are still refused by `isSavableName` and `fileInFolder`.